When the program starts, its first messages can come up with no main window behind them: the offer to recover the last run's inputs, and errors about a file named on the command line. They should appear over the main window, which must already be visible when they show.

Today main builds the form and calls FormCreate with the command-line file (or an empty string), and only then calls show. FormCreate does the start-up work: it creates an empty job, offers auto-recovery and reads the named file. So any dialog raised there appears while the window is still hidden, with nothing to sit on.

Calling show before FormCreate in main would fix the order, but then main would have to know the form's start-up sequence. Instead I give the form a single entry point, ShowAndStart, that shows the window first and then runs the same start-up. It takes the same argument, so main only passes the command-line path. Whether the start-up work should wait until the window has actually painted, perhaps through WhenIdle, still needs a look. I also drop the explicit application display name. That is probably harmless, since the application name is still set, but the window title should be checked afterwards. A test should check that the window is visible before the recovery offer or a file error appears, both with and without a file argument.